When a listener adds or removes children of a layer while a hit test is walking that layer's children, later children can be tested twice or skipped. Every child still in the list should be tested exactly once, in order, whatever the listener changes.

Today `Layer::Walk` runs backwards over `mChildren` by index. Before each step it checks that `i` is still below the list's size, so a list that shrinks never reads past the end. But the index is only correct if nothing changes below it. If a listener inserts a child at a lower position, the sibling just below moves up to `i` and `i - 1` points past it, so it is skipped. If a listener removes something earlier in the list, the child just walked moves down to `i - 1` and is tested twice. Checking the bound alone cannot catch either case.

After each child returns, I plan to look that child up again with `std::find` and set `i` to its current position, so the next decrement lands on whatever now sits just below it. If the child has gone and `i` is above the new size, I clamp `i` to the size. That way the loop moves straight to the last remaining entry instead of counting down through slots past the end. If a child appears twice, `find` takes the first match, which is probably acceptable. `FrameManager::Dispatch` uses the same loop over `mFrames`, so it gets the same re-seating, matched on `entry.frame`. Tests should have a listener insert a sibling below the current child, and remove several siblings during the walk, and each should check that every remaining child is visited once.